The file that words the key-file checker's findings has grown into a catch-all. Besides the finding texts it holds the console line wrapper, the path display, the list joiner, the key-file and plug-in name phrases, and every one-off answer for when no key file gets checked: missing file, folder given, unreadable file, bad option, too many arguments. Code that only needs to wrap a line or print an early answer has to depend on all of it. Please split these into focused pieces so each can be used and tested alone. Every text the player sees must stay exactly the same.

Today this one source file does four jobs. It writes the finding texts (the Text overloads, FindingText, ReportText, VerdictText). It holds shared phrasing helpers that sit in its anonymous namespace: Listed, kKeyFile, kPlugin and kHook, HiddenTxtText, EndsWithTxt, ShownAsText, FolderNameText, MoveUpText and TheFileThatCountsText. It also has the public answers given when nothing gets checked: CheckingText, LookingInText, NoKeyFileText with TwinsText, NotAFileText, NotAKeyFileText and NotAKeyFileStatus, CannotOpenText, ReadFailedText, CheckStoppedText, ReportNotWrittenText, UnknownOptionText, EmptyNameText and TooManyArgumentsText, plus kNoFileVerdict. Finally it has the console plumbing, Shown and WrapForConsole with kReportWidth. The finding texts use only part of this. The answer texts are really about the command line and the file lookup.

My plan is to move each group into its own unit, named for what it is. WrapForConsole and Shown go into console_text.h. The file-name and place phrases (the three name constants, HiddenTxtText, EndsWithTxt, ShownAsText, FolderNameText, MoveUpText, TheFileThatCountsText) go into key_file_place.h. Listed goes into shared_phrases.h. The early answers go into answer_texts.h, and kNoFileVerdict and kSeeWholeNames move with them because only they use those. I could keep the helpers here and just expose them from key_binding_texts.h. I won't, because then anything that wants WrapForConsole still pulls in the whole finding vocabulary, and the answers would still be mixed in with the findings. The split follows what each piece is used for.

Much of what remains here still calls the moved helpers. The Names helper and probably several Text overloads use Listed. The name-related findings use kKeyFile, the Explorer .txt wording and probably MoveUpText. So this file includes console_text.h, key_file_place.h and shared_phrases.h. Since those helpers now live in other translation units, they have to leave the anonymous namespace and be declared in the new headers, each defined exactly once. kKeyFile and the other name constants are namespace-scope std::string objects built from plugin::kKeyBindingFileName, kPluginFileName and kScriptHookFileName. Once they are shared, they need a single definition or an inline definition in the header, or the linker sees duplicates. Their initialisation order against other static strings is worth checking too. MarkName and LinesText are used only by findings, so they stay here.

The moved code has to be copied byte for byte. WrapForConsole counts columns in characters and skips UTF-8 continuation bytes, wraps at kReportWidth of 79, indents continuation lines by two spaces, and keeps a number on the line with the word before it. TooManyArgumentsText puts the quoted command on a line of its own. NotAKeyFileText returns its own verdict line for an empty file. TwinsText words the choice of file differently when twinSavedLastIsSure holds. A small slip in any of these would change what players read.

Other code has to follow. The existing tests that call WrapForConsole or the answer functions include console_text.h, and one also includes answer_texts.h. The header comments in key_file_kind.h and the file-name header say their words live in key_binding_texts.h, and they need updating to point at answer_texts.h. The command-line entry code probably calls the answer functions and will need the new include. I still have to find those callers and the build file that lists the sources.

The tests should fix the output, not the layout. Every answer text should come out the same as before: the no-key-file cases (scripts folder, above scripts, one twin with and without .txt, several twins, zip folder, folder with the hook, nothing) and the not-a-file and not-a-key-file kinds. NotAKeyFileStatus should keep giving kBindingsHaveFindings for an empty file only. WrapForConsole should be tested directly on multibyte text, on a number near the edge, and on a word longer than a whole line.